The main window currently owns the background copy runner's lifetime: it starts the runner, tracks whether one is live, and waits for it to end. This scatters runner handling across the window. The host that mediates between runner and window should own the whole runner lifecycle instead, so the window only reacts to its end. Tests and shutdown need a clear way to wait until the runner has finished.

Today TMainForm::startRunner creates a TBGCopyThread over m_runnerHost and connects its OnTerminate to OnRunnerTerminate. The window keeps a QPointer m_runner, clears it in OnRunnerTerminate, and waitForRunner loops until that pointer is null. The loop waits on the thread in 10 ms slices, processes events, and flushes deferred deletes. The loop has to keep serving events because the runner may be blocked in a synchronized call, and its end event only arrives through the queue. I move creation, connection and waiting into MainRunnerHost. start() builds the thread and connects OnTerminate to the window's slot, keeping the note that the runner's first step waits for this thread, so the connection is made in time. waitForEnd() is the same loop, and it returns at once when no runner exists.

The window still learns of the end, so OnRunnerTerminate has to call ended(). The host header documents this. The destructor switches to isRunning() and waitForEnd(). The header now includes BGCopyThread and QPointer, and the source file includes QApplication. Every test that called form.waitForRunner() now goes through form.runnerHost().waitForEnd(). Those tests should pin down that after the wait hasRunner() is false, the tray tip returns to "Trevane", and a queued sequence of jobs runs in order.